The receive-handler fuzz harness is out of step with the reshaped receive handler. Attaching a program, and some link-state fields it seeds, no longer match the handler's current interface. The harness also keeps private copies of protocol facts: the list of communication states, and the kind and type bytes and checksum of each unit's identification. If the shared protocol definitions change, those copies silently drift, and the fuzzer then feeds identifications that no real unit sends. The harness should build against the current handler, cover every state, and generate identifications exactly as the real units do.

Today the harness seeds a handler and then throws byte sequences at it. It attaches a program through the handler itself and sets `InterfaceVersion`, `CommSpeed`, `DiscardZeros` and sometimes `XferText` on the link state. It picks a starting state from a hand-written `kStates` table of eleven entries. For the "valid identification" case it builds four bytes from `kKinds`/`kTypes` and computes the last byte with `Sum8` over the first three. The emulator does the same thing with its own `MarkOf` table, so the unit marks live in at least two places besides the frame code.

Program attachment now sits behind the handler's PP part, so the harness has to call `handler.Pp().AttachProgram(...)`. The session is also dropping direct pokes at handler-owned state such as `DataSum` and `CommTask`, so the link state is probably being slimmed down. I'll stop seeding `XferText` here, but I still need to check whether the field remains and whether anything else depends on it being preset. The `sent` counter in `Host` is never read, so it goes too.

For identifications, `comm::IdentificationOf(unit, version)` already exists in the frame code and returns the full four-byte array with its sum. Using it in the harness, and in the emulator as well, leaves one source of truth. I considered keeping the local tables and cross-checking them against it, but that just keeps the duplication alive. For the unit I take an integer in 0..2 and cast it to `comm::Unit`. For the state I cast an integer in 0..`Err` to `CommStateWord`. Both casts assume the enumerators are contiguous from zero: that `Unit` has exactly three values there, and that `Err` is the last state with `None` at zero. I must confirm this in the enum definitions. A gap would turn into out-of-range values that the handler may switch on without a default case. If those assumptions hold, the cast covers every state without another list that needs maintenance.

Edge cases stay as before: the version byte is still any `uint8_t`, and the identification sum must wrap at 256, which `IdentificationOf` handles. The harness still snapshots the program in `before` to compare after the run. That matters more now that attachment goes through `Pp()`, because a detached (null) program must still leave the snapshot untouched.

For tests, the fuzzer has to build and run cleanly over its existing corpus. The frame test should pin exact bytes from `IdentificationOf`, for example Cim with version 2 giving 0x5A, 0xFA, 0x02, 0x56, so a wrong mark or sum shows up there and not as a quiet change in fuzz coverage. A short check that the last `CommStateWord` equals `Err` would also guard the cast.